A review save that keeps the stored revision number unchanged is accepted today and quietly replaces the file, so later saves cannot tell the edit happened. A save should have to raise the revision past the one it expects; otherwise it should be refused.

Today `ReviewStore::save` checks the stored revision against `expectedRevision` but accepts a document whose own revision is not advanced. Through the command line, saving the same document with `--expected-revision 0` succeeds and leaves revision 0 on disk. Once save refuses a document that does not move the revision on, with `staleRevisionMessage`, callers that reused an unchanged document will start hitting that refusal instead of the path they meant to test.

This test is one of them. It writes a schema-2 file at revision 0 through a too-long URL and expects the legacy backup to fail with "Cannot create schema-2 backup; review preserved." Saving `fresh` at revision 0 would probably now stop at the stale-revision check and never reach the backup step. So I copy `fresh` into a document with revision 1 and keep the expected revision at 0. That keeps the test about the backup failure. The test should still pin down three things: the exact backup message, that the old bytes are untouched, and that the lock is released. Other tests that save unchanged documents need the same adjustment, including the CLI and crash-kill reliability tests.